Every report criterion is handled separately in the command-line report tool. Each one has its own optional field, its own parsing and its own code to fill the window. So adding or changing a criterion means editing many places that can drift apart. The criteria options, their usage text, the combination checks and the window filling should all follow one shared description of the criteria.

Today the options struct has one optional field per criterion, grouped by type: numbers for regiao, romaneio, pedido, agente, cliente and produto, and strings for linhas, caixa, op and unid. It also has date pairs for producao, etiqueta and faturamento, and a date-time pair for movimento. The checks hard-code --op against --sintetico. The window filler calls a separate helper per checkbox and box, the number helper with its exit handler. The parser must hold the same knowledge that CriteriaTable already holds.

I replace those fields with a map from criterion key to one CriterionValue. That value has a number, a text, and start and end date-times, and is read according to the row's input kind. The production order keeps both the number and the text as typed, because the run reads the box's text. Dates are set at 00:00. A map holding only the criteria given makes presence mean "given". I need a lookup from option to row, usage text built in window order, the forcesAnalytic check per row, and window filling via controlsOf and boxExit. Tests should cover each input kind's parsing, the error message for --sintetico with a forcing criterion, and that omitted criteria stay unticked.